When a long-running job shows a message box and its progress window is also up, the box can end up stuck behind the window-modal progress window, so the user cannot answer it and the app hangs. Prompts raised during work must always be answerable.

Today QtWorkProgress builds a QProgressDialog up front, window-modal, with setMinimumDuration(1000). QProgressDialog then pops itself up from its own timer after that delay. If the work is sitting in a QMessageBox when that happens, the timer fires inside the box's event loop. The progress window comes up and, being window-modal, blocks the box the user has to answer. So the problem has two parts: the window appearing on its own during a prompt, and an already-visible window sitting over a prompt.

I make the dialog lazily, from Step, once a second has elapsed, so it is never shown by a timer. I add a virtual Hold(bool) to WorkProgress, defaulting to a no-op, plus a RAII ProgressWindowHeld in the header that holds whatever work is current. Hold hides an existing window, and while held none is created. QtPrompter::MsgBox takes a hold, and file dialogs probably need the same. Step reports cancelled only when a dialog exists. A test should check that no window appears during a held prompt, even when more than a second has passed, and that the window comes back after the prompt closes.